In Series::drawColumns, deciding whether the render region's pieces inside a column span all cover the same rows walks the chart's render rectangles twice: once to find the overall top and bottom, and once more to check every piece against them. This runs on every draw of dense charts, so the extra pass is wasted work. The result should come from a single walk, with exactly the same outcome, including when no rectangle touches the span.

Today the first loop intersects each rectangle of chart_->renderRegion_ with `within` and takes the smallest top and largest bottom, starting from INT_MAX and INT_MIN. A std::all_of then intersects everything again and asks whether each non-empty part reaches from that top to that bottom. Each part lies inside that overall range, so reaching both ends means its top and bottom equal the overall ones. The test is therefore "all non-empty parts share the same top and bottom". One pass can check that directly: take the first non-empty part's top and bottom as the reference and require every later part to match. With no non-empty part, the old code got true from all_of over empty parts, and the new flag also stays true, so the fallback into building `target` is still skipped. `top` and `bottom` can start at 0 because they are only read once a part has set them.

The `spans` lambda was shared with the later check that the region's rectangles each cover the bounding rows. I'll write that comparison inline so the helper can go. INT_MAX and INT_MIN then probably have no other users in this file, so <climits> can be dropped, though I'll confirm that. A test should cover parts with equal rows (whole), parts with different rows that still join into whole columns (target cleared), parts that are really ragged, and a span that no render rectangle touches.